The link label still handles its window messages in the old custom-control style: an overridden message function that calls a separate default-message helper. Subclassed controls and custom controls should handle messages the same way, including how a handler runs the system default before doing its own follow-up work. The link label should move to that shared style and keep its current behaviour.

Right now TQiroLinkLabel::WindowMessage switches on the raw msg, wParam and lParam. It paints on WM_PAINT, reports the background as erased, and handles the hover tracking and the cursor. For WM_SETTEXT and WM_ENABLE it calls DefaultMessage, invalidates the window, and returns the saved result. Anything it does not handle goes to CustomControl::WindowMessage, which passes it to the host's default. That base path is going away. CustomControl loses WindowMessage and DefaultMessage, and its host sends messages to the owner's OnMessage(Message&), which returns an optional result. Because of that the label has to override OnMessage, or it stops building and stops getting messages. Its header declaration also needs the same change.

The port keeps the logic as it is. The plain return values become engaged optionals. WM_SETCURSOR reads message.LParam. The fall-through goes to CustomControl::OnMessage. For the set-text and enable cases I use message.DefaultThen. That way the default runs exactly once, its result is what gets returned, and the invalidate happens after the text or enabled state has changed. A test should check three things. Setting the text or toggling enabled repaints with the new state, and the system result comes through unchanged. WM_SETCURSOR over the client area sets the cursor and returns TRUE. Other hit-test codes still reach the base path.